Several test files have literals and argument lists that are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them and adds noise to later reviews. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the BlenderScene test ActiveActionsAndNlaTracksBecomeScripts, the range-for over the expected JSON fragments breaks the braced list onto its own lines with a hanging indent. The formatter instead keeps the list on the `for` line and aligns the continuation lines under the first string, just after the opening brace. The strings stay the same: the two script names, the door/Pris and turret/Rev child and joint pairs, and durations 1.0 and 2.0. The loop body still expects each one to be found in `info.out`. Only the whitespace changes.

I am reformatting rather than adding `clang-format off` guards. The hand layout has no meaning here, so guards would only keep the files drifting. The sibling test files get the same treatment: one field per line in the brace-initialised cases, and rewrapped byte vectors and calls. I need to make sure no token changes, especially in the byte tables, where a slip would alter the expected bytes. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing.